The stdio block write in the BaseFile benchmark is not a fair floor for BaseFile's save. The save makes the file durable and renames it into place, while the block write only writes and closes, so the gap between them mixes library overhead with disk flushing. A stdio block write that does the same durable work is wanted alongside the plain one. The read sums should not be pinned to memory by how they are handed to the optimiser barrier. The benchmark's scratch file should live in the same managed temporary location as the other benchmarks' files.

Right now the benchmark builds its scratch path from HALVANE_BENCH_DIR, falling back to /tmp, with the process id in the name. It keeps its own main so that it can remove that one file after the run. The other benchmarks each do something similar their own way: one removes a folder in a fixture destructor, one has a static cleanup object, and the hyper-file one writes under TMPDIR and never removes anything. I am moving all of them onto one shared helper. Here that means asking for a file named longs.bin in a "base-file" folder. Each benchmark calls BenchPath separately, and the read benchmarks depend on the file the write benchmarks leave behind. So the helper has to hand back the same folder on every call within a run, and I need to confirm that it does. If it also removes its folder when the process ends, as I intend, the custom main has no job left and BENCHMARK_MAIN can replace it.

The main problem is the comparison itself. BaseFile's save writes beside the old file, flushes to disk and renames into place. BM_StdioWriteBlock does only an fopen, an fwrite and an fclose. Its time is therefore a floor for buffered writing, not for a save, and putting the two side by side overstates BaseFile's cost. I don't want to change the existing block write, since the plain number is still useful as a floor. Instead I'll make it a shared function that takes a durable flag, and register a second benchmark for the durable case.

In the durable case the data goes to the path plus ".new", then fflush, then fsync on the descriptor, then fclose, then rename onto the real path. The fflush has to come before the fsync, because fsync only sees what stdio has already handed to the kernel. The ".new" file sits in the same folder as the target, so the rename stays within one filesystem. In the non-durable case the file written is the path itself, and the loop behaves as it does today.

The read benchmarks pass sum to DoNotOptimize after the loop. DoNotOptimize takes its argument by reference, so the variable's address escapes, and that can make the compiler keep sum in memory through the whole hot loop. That skews a per-value read benchmark. Copying sum into a separate total after the loop and passing that keeps the result observable while leaving sum free to stay in a register. The BaseFile read and the stdio read both need this, so the two stay comparable.

Registration order matters a little. The durable write goes between the plain block write and the block read, and it renames its file onto the same path. The block read after it therefore still finds a complete file of the expected size.

A benchmark has no assertions, so the checks are by hand. After a run, the durable variant should leave the file at the real path with 64 MB in it and no ".new" file behind. The scratch folder should be gone when the process exits. Each benchmark should still report the same bytes processed per iteration as before.